When the system ANSI code page is UTF-8 (65001), the program ends up treating UTF-8 as its legacy ANSI page, which it can't handle. It should fall back to the user locale's real ANSI page, or to 1252 if the locale has none. Legacy text conversions then keep working.

Today the active code page is stored through SetACP, and IsSupportedCodePage accepts a fixed set of double-byte and regional pages such as 874, 932, 936, 949 and 950. On systems where the "use UTF-8 for worldwide language support" option is on, the reported ACP is 65001. That value probably flows straight into the code that expects a single- or double-byte ANSI page, and legacy text gets converted wrongly. I want a small pure helper that takes the raw ACP and the locale's ANSI page and returns the page to use. That is easier to test than putting the fallback inside SetACP or the caller that queries the OS.

The helper has three cases. A non-UTF-8 ACP passes through unchanged. With UTF-8 it uses the locale's ANSI page. It falls back to 1252 when the locale reports 0, as Unicode-only languages do, or reports 65001 itself. The caller that currently reads the ACP still needs to be found and switched to pass both values in. Tests should cover each branch: 1252 with any locale, 65001 with 932, 65001 with 0, and 65001 with 65001.